The closed-ring meeting test demands the meeting point match `at` to 1e-9. That pins exact geometry rather than behaviour. The wanted outcome is a test that still requires a meeting near `at` but tolerates the ring's polyline approximation.

In this test the roundabout is a closed `ring` plus a spoke that starts at `at`. `strokes_meeting` is called on the resulting `stroke_index` and is expected to return a meeting. The test then requires that meeting to equal `at` to within 1e-9. The point of the test is that the closed stroke's seam counts as neither an end nor a meeting, so the real meeting is where the spoke touches the ring. The ring, though, is a polyline. If `at` is not exactly one of its vertices, the meeting is probably computed on the chord between neighbouring vertices, a hair off `at`. A 1e-9 tolerance then ties the test to how the ring happens to be sampled, not to the behaviour under test.

I loosen both coordinate checks to 0.01 and note beside the `has_value` assertion that the meeting lies on the ring's chord. I keep `ASSERT_TRUE(meeting.has_value())` as it is. The test should still fail if the seam is mistaken for the meeting or if no meeting is found. I assume the seam sits far enough from `at` that 0.01 cannot mask that, but I still need to check where the seam falls.